The 2-pixel text outline is written out as a bare literal in several places: the screen label helper, the surface painter and the SVG export. The SVG export also has its own stroke width of 4 and its own +2 offsets. If someone changes one of these, the others drift and the SVG text no longer lines up with the screen rendering. There should be a single setting for the outline width that every renderer follows.

Right now the header only describes drawLabel as using "a 2-pixel outline". Every caller passes the literal 2 to renderOutlinedText: drawLabel, SurfacePainter::label and SvgPainter::label. SvgPainter::text hard-codes two more things: a stroke-width of 4, because an SVG stroke straddles the glyph edge and so needs twice the width, and x/y offsets of +2 to match where the plain glyphs sit inside the outlined surface. These numbers are coupled, but nothing in the code ties them together.

I'll declare one constexpr int in this header, next to renderOutlinedText, so that every file that already includes it can use it. I'm keeping renderOutlinedText's outlineWidth parameter rather than removing it, so the function stays general. Then I'll replace each literal 2 with the constant, build the SVG stroke width as twice the constant, and update the drawLabel comment. A test should check that the SVG text offset equals the outline width and that the stroke-width is twice that value.